The rule that a port of 0 in the address means the scheme's default (443 for secure, else 80) lives only inside the transfer code's first-request setup. Nothing tests it. It should sit beside the other request-composition rules and be checked directly.

Right now `FirstRequest` in the transfer code computes the port inline. It compares `UrlPort(url)` with 0, falls back to `defaultPort`, and only then rejects anything outside 1..65535. The rule is correct but cannot be tested on its own; the only way to reach it is through a live exchange. The verb indices have the same problem: the transfer code keeps private `kGet`/`kPost`/`kHead`/`kPut`, and request composition keeps its own `kPost`. I plan to move the port choice into a small function in request composition, next to `MethodVerb`, and to make the verb indices shared constants in its header. `FirstRequest` would then call that function and keep its own range check.

The tests should pin three cases. An empty port (`x.example:`) gives 80 for plain and 443 for secure. An explicit port such as 8080 is kept. When the address parts give a nonzero port, the result comes from them, not from the `secure` flag. For example, "httpsite.example/x" already yields 443 even with `secure` false, because the parts decide by the first five bytes. That last case is recorded as it behaves today, so that any change to it shows up.